Moving thousands of linked items from the shelf to the floor in one go freezes the room at the very end. To leave out links that lead nowhere, the floor listing taken once the move finishes checks every symbolic link in the carpet folder on the GUI thread. With a thousand or more links, that check alone keeps the room from answering. The dead links should still be kept off the floor, but the GUI thread should no longer pay for checking every link after a large move.

Today refreshCarpetItems lists the carpet folder and, for each entry the listing reports as a symbolic link, calls isDeadLink on the joined path. That stat runs on the GUI thread for every link. A move of many finishes in endBulkIfDone, which mends links and then lists the room's folders in a later turn, so after a shelf of a thousand links is moved to the floor, that final listing stats all of them in one turn. The listing's own entry type already spares regular files. The cost is only the links, and I can't skip them without showing dead ones.

My plan is to do the link checks on a worker before the final listing. When a bulk that took several turns ends and a listing is due, I run a function on the background pool that records the carpet folder's resolved status, lists the folder, and collects the names of links that lead somewhere. When the worker finishes, the result is stored and endBulkIfDone continues, and the survey is dropped right after that one listing. In refreshCarpetItems, on the GUI thread, I trust the survey only while the folder's current status is sameVersion as the one recorded before the worker listed it. If the folder changed after the survey, the watch brings its own listing, which checks everything again. Links not in the alive set, meaning dead ones or new ones, are still checked one by one. If the worker fails to list the folder, I clear the folder status so the survey is never trusted.

I'll add a carpetLinkLooks work count and a test that lays a few dead links next to a thousand-link shelf. After "all to carpet", the GUI thread should look only at the dead links, and none of them should appear on the floor. The existing turn-counting test needs a deadline instead of a turn bound, because the worker may finish during turns in which nothing is posted.